The Japanese setup of the ports program (its font, and Qt's own texts such as the path dialog's buttons) happens only in main, so a test cannot reproduce it. We want one entry point the window's code offers, so a test can check that the path dialog speaks Japanese.

Today main in velsnap-ports calls velsnap::preferJapaneseFont and velsnap::installQtJapanese directly, and it includes japanese_font.h and system/qt_japanese.h only for that. The path dialog is Qt's own, so its buttons depend on installQtJapanese having run. A test that builds a PortsWindow never passes through main. So a test has to repeat both calls by hand and can drift from what the program really does, or it cannot check the dialog's Japanese buttons at all.

I am moving the pair into one function beside PortsWindow, declared in ports_window.h with a forward-declared QApplication. Main and the test then share the same setup. Keeping it in main, or making it a helper for tests only, would leave two copies. The two includes move from main into ports_window's source.

The test should call the function on qApp and open the dialog through the last combo entry ("パスを入力…"). From a zero-delay QTimer it reads the buttons of the active modal widget, then checks that "キャンセル" is among them.